Binding a date parameter far outside the years 100 to 9999, such as ±1e300, silently produces a wrapped, meaningless day instead of failing. Every database backend should reject such a date as an overflow. The largest valid date must still bind.

Today SqlDateText::fromOleDate always returns text. It truncates the OLE date and counts days from the 1899-12-30 epoch. For a huge value the day count does not fit an integer, so the result wraps into some arbitrary day. Both the SQLite bind and the other backend's parameter push pass that text straight through. I want fromOleDate to return an optional that is empty outside the range from -657434 up to, but not including, 2958466, which is 1 January 100 to the end of 31 December 9999. Writing the check as a negated range test means NaN is rejected too. Each binder then throws Error::overflow. The field display code has to deal with the empty case, probably by showing "?".

The per-backend DataServiceTest should pin this down. Binding -1e300, 1e300 and MaxOleDate + 1 through "SELECT ?" must throw Error, and MaxOleDate itself must bind without throwing. The SqlDateText unit test should check both ends of the range and the values just beyond them.